A carcass record with no lean-meat percentage is still classed "P". This happens when the probe sends "__._" or 0, when it is a Colour Number sample, or when the equation has no fat depth. It should get no class and show no percentage, because a false "P" misgrades the carcass. It keeps its counter and weight.

Today CompleteWithWeight and PairWithWaitingWeight work out leanMeat the same way, inline. With the equation chosen, LeanMeatFromProbe returns 0.0 when the fat depth is 0 or the result is not finite. Without it, NumberInText of the probe's text turns "__._" into 0. Either way ClassOf(0) gives "P", and "0.0" or "__._" is shown as the percentage. The cause is that a missing value and zero are the same number. So LeanMeatFromProbe should return an optional, and one shared ClassifyCarcass should do the job both copies do now.

ClassifyCarcass keeps the probe's text or cuts the equation's value to one decimal. When there is no value but the text is not empty, it stores a no-percentage marker. It clears the class when there is no value. The display goes through ShownLeanMeat, so the window shows blank instead of the marker. FinishWithoutWeight needs the same class clearing. Tests should pin down the probe's "58.3", "__._" and an old " 0.0", an empty Colour Number sample with and without the equation, and a zero or too-short fat field under the equation. They should also pin down that the logged counter and weight stay. The old table rows that expected "0.0"/"P" come out.